A command-line render is meant to stay out of the user's way, but today only the render's own calling thread drops to the lowest priority. The encoding graph's threads and the plug-ins' threads keep running at normal or higher priority and compete with the user's work. Every thread of a render process, including those started later and those inside plug-ins, should stay at or below the render's priority.

Today RunCommandLineRender calls SetCurrentThreadPriority(kLowestPriority), which only touches its own thread. Each Thread applies whatever priority it was set to when ThreadMain starts, and any thread may raise itself later. Threads already running are untouched. I want a process-wide ceiling, and it has to live in the environment rather than in a static. Plug-ins carry their own copy of this code, and child processes should inherit the ceiling. So I'll keep it as a single digit in an environment variable. A missing or malformed value means time critical, which is no hold at all.

Every priority that is asked for then passes through a max with that ceiling: Thread::SetPriority, GetPriority, ThreadMain, and the current-thread setter. A request for a lower priority stays lower. Threads that already exist get lowered by walking /proc/self/task. Lowering needs no privileges. Each held thread logs its priority to debug output when it starts. Out-of-range values such as 8 return false. Callers must set the hold before other threads read the environment.

The test should pin down several cases on a held process. A default thread, a time-critical request and an idle request must each get the right record and nice value. A thread that was already running gets lowered. The current thread cannot raise itself past the hold. Afterwards the test unsets the variable.